All headers sit in one flat include namespace, so a file's includes don't say which layer they come from: the app shell, the data layer, UI widgets, the admin dialogs, or the test helpers. The password-to-server transform is also declared under the admin namespace, even though login, tests and tools all use it. Includes should name their layer, and that helper should live with the data code it belongs to.

Today this test file includes its dependencies by bare name, for example "MainForm.h", "CryptFunctions.h" and "UserTestSupport.h". It also calls admin::ServerPassword when it creates the test accounts with runSql. The other sources do the same. VEL_Login calls admin::ServerPassword. TVELUser calls it unqualified from inside the admin code. The screenshot tool and the user test support call it through the admin namespace, and the user tests call it unqualified. The transform has nothing to do with the admin dialogs, so I am moving it into the data namespace next to the other CryptFunctions code. I am not keeping an admin alias, because two names for the same thing would drift apart. Every call site therefore changes to data::ServerPassword, including the unqualified calls inside TVELUser, which no longer resolve there.

For the includes, each one gets its directory prefix: app/, data/, ui/, admin/, lang/, or tests/admin/. I keep them sorted so the grouping by layer is visible at a glance. The build's include roots probably have to point at the source root instead of each folder, and that needs a look. The existing login and user tests already check the transform: a connect with the typed password must fail, and one with data::ServerPassword must succeed. They pin down that only the name changes, not the behaviour.